The runner window and the queue window each build their own "Waiting: N" label, with the "Waiting: ?" fallback for unreadable lists. They can drift apart in format. Requeueing failed requests also counts lines differently from how the batch list counts requests. One shared way of producing the label and the count is wanted.

Right now CRunnerDlg::ShowWaiting formats "Waiting: %d" into a 32-byte buffer with snprintf. ShowWaitingInList separately writes "Waiting: ?" when ReadListIfPresent fails. CQueueDlg::Reload repeats both halves: it sets "Waiting: ?" and returns early after ShowOutcome, or formats WaitingCount(m_rows) itself. I'm putting the formatting next to CountRequests in the batch-list code, as one function that takes a count and treats a negative value as "unknown". That lets both dialogs pass a ternary instead of branching. Reload can then drop its early return, because ShowOutcome is the last thing it does when the read fails.

Edge cases: -1 and any other negative number must give "Waiting: ?". Zero must give "Waiting: 0", not "?". A test should pin exactly those strings and a plain positive count. RequeueFailed should use CountRequests rather than SplitLines(...).size(), so both places count requests the same way. It needs a check that the two agree on a trailing newline. Reload's m_lines.clear() goes away, which assumes ReadQueue replaces m_lines rather than appending to it. That still needs a look.